Some lines in the text-drawing code are too long or pack several statements together, so the file does not match the project's formatting style. The worst spots are the atlas-clearing loop, the vertical and horizontal alignment handling in the draw call, and the clip-rectangle setup for glyph quads. Reformat them so they follow the line-length and bracing conventions used elsewhere, and do the same sweep in the related texture and mesh code. Nothing about how text is laid out, aligned, clipped or drawn may change. The point is readability and consistent formatting checks.

The file is correct today but hard to read in a few places. When the atlas is cleared after `LockRect`, the row pointer is built as `pBits` plus `y` times `locked.Pitch`, all in one long expression. In the draw routine, the vertical offset (`DT_BOTTOM`, then `DT_VCENTER`) and the per-line pen start (`DT_RIGHT`, then `DT_CENTER`) are each written as an unbraced if/else-if squeezed onto two lines. In the glyph-quad builder, the four clip edges are declared two per statement. These lines run well past the width the rest of the code keeps to, and the unbraced one-line branches break the bracing style.

I want a purely mechanical fix. I could fold each alignment into a ternary or pull it out into a small helper, but that reshapes logic the code states plainly now and makes review harder. Wrapping the row-pointer expression after the `+`, giving each branch a braced block, and declaring `cx0`, `cy0`, `cx1` and `cy1` on separate lines keeps every expression the same token for token. Each new line has exactly one job.

What I have to preserve exactly is the order of the tests. `DT_BOTTOM` is checked before `DT_VCENTER`, and `DT_RIGHT` before `DT_CENTER`, so a format with both flags set must still pick the first one. If neither is set, `top` stays at `pRect->top` and `pen` stays at `pRect->left`. The centering still uses integer division by 2 on the leftover space, rounding the same way. The `static_cast` to `std::size_t` in the pitch multiply has to stay, so the offset does not shrink back to a narrower type.

The same style pass belongs in the other files with overlong lines. That covers the box-filter output pointer when halving a level, the byte-gathering loop when converting a level, and the normal-matrix and position/normal reads in the mesh merge. Those reads can take a pointer to the start of each triple and index it. No new tests are needed because behavior is unchanged. Existing rendering checks should give identical text vertices for every alignment flag combination and for clipped and `DT_NOCLIP` draws, and a formatter or line-length check should pass on the touched files.